Both diagrams list the whole temperature axis twice in their axis-label tables, once per frame, with hard-coded absolute x positions. The copies differ only by a horizontal shift, and they do not follow a frame if it moves. I want both temperature axes drawn automatically beside each frame, with the same text, heights and colours in every diagram. The picture should look exactly as it does today.

Today PaintDiagram draws every entry of d.axisLabels at its absolute position. Each diagram's kAxisLabels therefore carries two identical temperature columns: the title "Temperatur/°C" and the values 1200 down to 200. The y values and colours match across both diagrams, with yellow at 600 and white at 400 and 200 on the dark red. Only the x values change: 45/17/20 for one frame, and 395/367/370 in one diagram against 407/379/382 in the other. That is fourteen entries per diagram that must be kept in step with the frame geometry by hand.

I will move the column into one table in this file, with x given relative to a frame's left edge. PaintDiagram will then draw it once for f.ZX0 and once for f.EX0. I prefer this to a new Diagram field, because the column never differs between diagrams. The offsets of -5, -33 and -30 come from the existing absolute values, so the output stays the same only if ZX0 and EX0 really are 50 and 400 (or 412) in those diagrams. I still need to check that.

Both kAxisLabels tables lose their temperature entries and keep only the time and carbon labels. The comment on axisLabels in Diagram must say that PaintDiagram adds the temperature axes. A test should show that each diagram renders pixel-identical to before, and that the labels follow the frame when its left edge moves.